When the updater starts and finds an unfinished update for this address in its journal, it offers a re-write without checking that the R/W's boot program is actually answering. A module that has been switched off is still offered a resume. The question also never says which firmware image is about to be written. Someone can resume a cut-off update with a different file and not notice.

Please change this so that:
- A resume is offered only when the boot program answers.
- The question and the log notice name the image to be written and its CRC.
- They warn when that image is not the one the cut-off update was writing.
- The model and version remembered in the journal are no longer treated as if this R/W reported them in this run.

Today `RecoverWaitingRW` takes the journal's last state for the address and port. If `IsUnfinished` holds, it builds the offer from that record and closes the link without sending anything, assuming the R/W is waiting as the journal says. Only when the journal has nothing unfinished does it call `ProbeBootProgram`. So an unfinished record alone is enough to ask the user, even when the R/W is powered off or has since been repaired. If the user accepts, it applies the journal record and sets `BootAttach`.

`ApplyJournalRecord` fills in three things when the controller lacks them:
- the application speed code;
- the model name, copied into the fixed `ModelName` array through a small `Store` helper;
- the ROM version, copied into `RomVersion` the same way.

The model and version copies make the controller look as if the R/W had told it those values in this run, which it did not.

The fix is to always probe first and return 0 if the boot program does not answer, whatever the journal says. After that, the offer is built from the journal when the record is unfinished. I keep that test in a local `recorded` flag and use it again to decide whether to apply the record after acceptance, instead of relying on `offer.fromJournal`. I drop `CloseLink` from that branch, because the link was just used by the probe and the run follows. I also stop setting `BootAttach` here. Run now tracks how it attached and skips the ID code check when it finds the program/erase command wait. Whether anything else still reads `BootAttach` needs a look.

`ApplyJournalRecord` shrinks to the speed code only. The remembered model and version still matter for the journal line of the new run. JournalLines takes the known record and carries them over when the controller has neither, so the history is not lost. The `Store` helper and the `<cstring>` include go with it.

For the image, `ResumeOffer` gains the name and CRC to be written, plus the recorded ones from the journal. `RecoverWaitingRW` fills the first pair from `cont.ImageName` and `cont.ImageCrc()`. `ResumeOfferFor` fills the second pair from the record.

A shared helper produces the image lines:
- When no image name is set, it returns nothing.
- Otherwise its first line names the image with its CRC as four upper-case hex digits.
- It adds a warning line only when a recorded name exists and either the name or the CRC differs.
- An empty recorded name means the image is unknown, so no warning is given rather than a false one.

`ResumeQuestion` becomes a list of lines joined by newlines, with the image lines placed before the final yes/no question, for both the journal and the probe-only case. `ResumeNotice` joins the same pieces with spaces, since it is a single log line.

Tests should pin down the following:
- No offer is made when the probe fails, even with an unfinished journal record.
- The question names the image and its CRC padded to four digits.
- The warning appears for a differing name and for a differing CRC alone, but not when both match or the recorded name is empty.
- Nothing about the image is printed when no image name is set.
- `ApplyJournalRecord` leaves `ModelName` and `RomVersion` untouched while still taking the speed code when `AppSpeedCode` is negative.
- The new run's journal record carries the known model and version after a cut-off.